The mapping from an FFmpeg media type to our stream kind (audio, video or other) is written out twice, once in the decoder and once in the file reader. The two copies must agree: a stream that the file lists as audio or video has to be treated the same way when it is decoded. Keep a single definition so that they cannot drift apart.

At present each of the two translation units defines its own `kind_of` in an anonymous namespace. Each one maps AVMEDIA_TYPE_AUDIO to MediaStream::Kind::Audio, AVMEDIA_TYPE_VIDEO to Video, and everything else to Other. MediaFile::read_stream_info uses it to fill in `listed.kind`. MediaDecoder::create uses it to reject streams of kind Other with VFW_E_UNSUPPORTED_STREAM, and the MediaDecoder constructor uses it to set `m_kind`. If someone later extends one copy, say to treat subtitles as their own kind, the file could list a stream that the decoder then rejects or classifies differently. Nothing would catch that.

I'll move the function into a small shared header, MediaStreamKind.h, that both files include. I'll give it the clearer name `stream_kind_of` so it doesn't read as a local helper. Making it a static member of MediaStream is another option, but that would probably pull FFmpeg types into a header that may not otherwise need them. A separate header keeps the dependency where it's wanted. The mapping itself stays exactly the same, including the default to Other for data, subtitle and unknown types. That matters because `create` relies on Other to refuse those streams. A test should check all three outcomes, including an unknown type such as AVMEDIA_TYPE_UNKNOWN mapping to Other.